The `rollover` command should check the three plates against each other and against the cut lines before it does any work. When the plates differ in size, it should stop with status 1 and give each plate's size, naming each file by the path the user typed. When a cut falls on or below a plate's last row, or is negative (as in `--cuts=-5`), it should stop as a usage error (status 2) that says why. No message should name the program's internal working copies. Today the only row limit checked is the fixed 768.

The usage-error table in `exitsAndSays` only checks cut rows against the fixed bound ("\"769\" is not a row"). It does not check them against the plates that were actually given. Nothing checks that the normal, highlight and selected plates match in size, and nothing checks that messages avoid naming the working copies. Those copies are probably `backplate.bmp` and `highlight.bmp` under the working folder. A user who passes two plates of different widths, or a cut on a short plate's last row, should get an answer they can act on. That answer must name their own files, not copies they never made.

For the plates I use a real sample from the test data, `rollover/menu-normal.png`, as PLATE. Its size per the expected text is 160 x 180. I also write a WIDE picture in `initTestCase` that is one column wider, so the mismatch is as small as it can be. The expected texts are written with place names such as PLATE and WIDE. Before comparing, `exitsAndSays` replaces each place name in `said` with its real path, as it already does for the arguments. This way the assertion says exactly that the user's path appears, without baking in the temporary folder. The existing expected texts contain no place names, so the substitution leaves them alone.

The edges need care. A plate 180 rows high has last row 179, and a cut there leaves an empty lower piece, so 179 is refused with "row 179 lies outside the plates, which are 180 rows high (the normal plate PLATE)". I pass the negative cut as `--cuts=-5` so the parser cannot read "-5" as an option, and it must fall under the same "is not a row" wording as 769. A size mismatch is not a usage error, since the files themselves are wrong, so it exits 1. The size-mismatch expected text ends just before the selected plate's size, so only that prefix is checked through `contains`.

The table's existing checks apply to every new row. FULL still holds only "kept" and NONE is never created, so a refusal writes nothing. I also add a check to every row that stderr never mentions `backplate.bmp` or `highlight.bmp`. On the program side, the rollover core probably needs a plate-size refusal before asking or deleting anything, which the library tests call PlatesRefused. The cut check also has to learn the real plate height. Both pieces still need a look.